Several look-and-feel test files each keep their own copies of two small helpers. One is a fully transparent colour used as the background when rendering a look's drawing into an image. The other reads one pixel as a packed ARGB value. The copies don't even share a name: the slider and look tests call the colour `clear`, while others call it `transparent`. I want one definition of each, kept in the shared test helpers beside `drawOn`, and every test file using it under one name. The tests should read alike, and a fix should only have to be made once.

Right now the slider test file declares its own `const juce::Colour clear (0x00000000)` inside an anonymous namespace. It passes that as the background to every `drawOn` call and as the slider `backgroundColourId` in several tests. It also defines a local `argbAt` that returns `image.getPixelAt (x, y).getARGB()`. The look tests do the same, also under the name `clear`. The flat-look, flat-slider and header/window tests instead declare `transparent` with the same value, each with its own identical `argbAt`. That is five copies of one function and two names for one colour.

The shared helper header already provides `drawOn`, `nearColour` and the mouse-event builders in `shardex::test`. That is the natural home. I'll add an `inline const juce::Colour transparent (0x00000000)` and an `inline juce::uint32 argbAt (...)` there. Making them `inline` matters because the header is included by several translation units, and inline variables and functions avoid multiple-definition trouble. Each test file then pulls them in with `using shardex::test::argbAt` and `using shardex::test::transparent`, next to its existing `using` of `drawOn`.

I have to pick one name. `transparent` says what the colour is. `clear` could be read as a verb, next to calls that clear images. Three files already use `transparent`, so only the slider and look files need renaming. In the slider file that means every `clear` argument to `drawOn` and every `setColour (juce::Slider::backgroundColourId, clear)` becomes `transparent`. Its local `argbAt` is dropped without a rename, because its calls keep the same name and signature.

Bringing `transparent` into scope at file level can cause name clashes. The look test file has a local `ShardexTransparentButtonLookAndFeel transparent;`. That variable would shadow the colour, and the very `drawOn` call beside it needs the colour. So that local becomes `transparentLook`. I also need to check other production or test code that defines a file-scope name that could collide or confuse when read beside the shared helpers. The Windows-style look and feel has anonymous-namespace `lightGrey` and `grey` constants. Those collide with nothing in the new helper itself. Still, bare names like that could be mistaken for `juce::Colours` members or clash with a future helper, so I'll give them a `windows` prefix while I'm at it. The header-and-window test file keeps its local `accent` and drops only `transparent` from that declaration. The flat-slider file keeps its `track` and `accent` constants.

The value stays exactly `0x00000000`, and `argbAt` keeps its body. Every pixel comparison is therefore unchanged: tests that expect `0u` for untouched pixels still rely on a fully transparent background. Tests that compare against a slider's background colour, such as the disabled-thumb case that sets black before drawing, are not affected. The remaining anonymous namespaces end up holding only blank lines or unrelated helpers. That is harmless, though a later tidy might remove the empty ones.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every slider, look, flat-look and window test should compile and pass with the same expectations as before. A compile is the real test of the `inline` linkage and of the `transparentLook` rename: if a local shadowed the shared colour, the `drawOn` call would fail on the argument's type, and if a file still defined its own `argbAt`, its calls would fail on ambiguity.